When a Save As cannot copy the test plan to the new location, the warning only says "Error saving new file to <path>". It gives no clue why. The message should also carry the system's reason, such as a missing folder, so users can fix the problem.

Today ostaTest::Save calls ShellCopyFile(hcTest::path, newPath) when saveAs is set. If that returns false, it shows a warning with only the target path and returns 0. The copy helper gives no failure reason back, so nothing useful can go into the message. I will let ShellCopyFile fill an optional std::error_code out-parameter and append error.message() after a colon. I prefer this to reading errno at the call site, because the copy may not set errno reliably and an error_code travels cleanly. Making the parameter optional keeps other callers unchanged, though I should check them and the helper's implementations. The helper must set the code on every failure path, or the message will be empty.

The test saves into a missing folder. It should pin the exact text: the path, then ": No such file or directory". It should also check that the later non-saveAs save still returns 0 when the plan cannot be rewritten.